When one band of a page fails to be processed or stored, for example because its scaling buffers cannot be had, the failure goes unnoticed. If later bands still fill the page up to its full height, the page passes the completeness check and is sent with a gap or garbage where the failed band should be. A page with a failed band should be dropped, never printed, and the rest of that page's bands should not be processed for nothing. The next page must start clean. Testers also need a debug-only way to force a band to fail so this path can be checked.

Today Page_ImageProcessAndSave returns nothing and ignores the result of Band_ProcessAndStore. When the band or page buffers are missing, it logs and returns, and nothing records that. The only guard downstream is in Page_GetMemPage, which rejects the page when linesStored is below the page height or feedingBuf is null. That catches a short page. It does not catch a page where a middle band failed and later bands still pushed linesStored up to the height, so that page goes out damaged.

I am adding a per-page bandFailed field on PDEV rather than trying to infer failure from linesStored, because the line count cannot tell a gap from a complete image. DrvStartPage clears it next to linesStored. Page_ImageProcessAndSave returns false early once the flag is set, so later bands of a lost page are skipped. It sets the flag both when buffers are missing and when Band_ProcessAndStore fails. Page_GetMemPage checks the flag before the line-count test, and its header comment and the declaration need updating to match. Callers of Page_ImageProcessAndSave, probably DrvNextBand, still need a look to decide whether they should act on the new return value.

For testing, BandGeometry gains a failScaling switch that makes ScaleBand return -1. It is set only when Dbg_IsModuleDebugOn() is true and the "FailScaleAtBand" debug setting equals pdev->bandIndex. Its default of 0 is only harmless if band indices start at 1, which the last-band test against bandCount suggests but I should confirm. ScaleBand still returns 0 before that check once the page is complete, so an injected failure after that point does nothing. A test should fail a middle band, check that the page is dropped even though later bands complete it, and check that the following page prints normally.